A blocking Connect on the Winsock control currently freezes the whole window. It does this while it looks up a host name, and again for up to TimeoutValue seconds while it waits for the connection. Timers, repaints and clicks all stop, and nothing can cancel the attempt. The window should keep handling events during both waits. A CloseConnection, or the object's destruction, during the wait should end the attempt with the cancel error. The lookup and the connection together should take at most TimeoutValue seconds. Tests also need a way to supply their own name lookup.

At the moment, Connect resolves a non-dotted host with getaddrinfo directly on the calling thread. That call cannot be interrupted and has no time limit of its own. For a blocking connect, the EINPROGRESS wait then calls poll on the socket for m_timeoutSeconds * 1000 ms, looping on EINTR. Nothing runs the event loop during either wait. So a slow DNS server or a silent peer locks the UI, and no timer or user action can end the attempt. The header comment even says the blocking wait runs "without running events".

For the connect wait, the fix is simple: I stop blocking in poll. I poll with a zero timeout, and while nothing is ready I call pumpEvents in slices of at most 10 ms until the limit passes, then report ETIMEDOUT. Because events now run, user code can re-enter the object. After each pump I check the shared m_alive flag: if the Winsock was destroyed, I must not touch members, so I throw NetError with sckOperationCanceled built from kSource and ownText rather than calling raise. If m_fd no longer matches the fd I started with, CloseConnection ran, and I raise sckOperationCanceled. I keep the fd in a local and use it for poll and getsockopt so I never read a member that may have changed.

The lookup is harder, since getaddrinfo cannot be cancelled. I run it on a detached std::thread that writes into a shared_ptr'd struct. The struct has an atomic done flag, a code and an address. Meanwhile the caller pumps events under the same alive and fd checks. If the time-out passes first, I close the socket and raise WSATRY_AGAIN. The thread finishes later on its own, and the shared_ptr keeps its target valid, so its answer is simply dropped. Joining would defeat the point, and a thread pool or an asynchronous resolver would be heavier than this one call needs. Dotted addresses still go through inet_pton at once, with no thread. I move all this into a private resolve(host, started) helper. The old code chose SOCK_DGRAM hints for UDP; the system lookup now always asks for SOCK_STREAM, which should not matter for an IPv4 address.

Both phases should share one budget, so Connect starts a QElapsedTimer before createSocket. Both resolve and the connect loop measure against qint64(m_timeoutSeconds) * 1000 from that start. The header documents the result: 11002 for a slow lookup, 10060 for a slow connect, and 1004 for a cancel.

To make the lookup testable without real DNS, I expose a replaceable lookup: a std::function that takes the host and an address reference and returns 0 or a Winsock number. It comes with a setter, and a getter that falls back to the system implementation when nothing is installed. I guard the installed function with a mutex, and the getter returns a copy, so a test can swap it while a worker thread still holds the old one. The system version maps EAI_AGAIN to WSATRY_AGAIN and everything else to WSAHOST_NOT_FOUND, as before.

The test should install a lookup that answers only after a zero-delay QTimer has fired. That proves the event loop ran during the lookup. The test then checks that Connect reaches sckConnected with RemoteHostIP 127.0.0.1. Next, I connect to a loopback listener whose backlog is already full, so the connect hangs, and let a timer call CloseConnection. The test expects sckOperationCanceled, the state observed in the timer to be sckHostResolved, and the final state to be sckClosed. The test must restore the default lookup afterwards.